The console mode of the updater behaves badly when it is not in full control. If the instrument is held by another application, it prints the access-denied text and then waits. With "assume yes" nobody is there to free the device, so it waits for ever. Interactively it never says what to do next.

A SIGHUP or SIGTERM arriving during an update is not handled deliberately. Quitting mid-update gives no word on what state the instrument is left in. Unlike the window, the console does not keep the machine from sleeping while it writes the image.

The console should do all of these properly.

Today the console front end calls m_workingObjects->StartUpdate() directly, and Report only prints changed lines. Ctrl-C during a busy update asks BusyQuestionText. A yes answer or a second Ctrl-C goes straight to Finish(Interrupted), which ends quietly. Nothing here reacts to SIGHUP or SIGTERM. Finish abandons an open question and calls m_quit, but it does not close the output. OnPortAccessDenied prints AccessDeniedCaption and AccessDeniedMessage and returns, whether or not m_assumeYes is set. The window keeps its own sleep inhibitor and toggles it from OnUpdateButton and ShowDone, so only the window keeps the system awake.

I want both front ends to share one notion of a running update. That update session starts the engine, holds the sleep inhibitor, watches the progress text so it can later say how far things got, and gives a "stopped" line. The frame swaps its AllowSystemSleep pair for this session. The console owns one too, and every Report feeds it through Observe. The constructor gains an inhibitorBus string, defaulting to empty, meaning the system bus, so tests can point the inhibitor at a private logind bus. I prefer this to copying the frame's inhibitor into the console: the "what state is the instrument in" wording then lives in one place for both front ends.

For signals I reuse the termination-request logic the app object also uses. Its answers are Hold, KeepHolding and EndNow. On Hold I print its notice and let the update finish, so the exit status stays the update's own. On EndNow I stop with the signal's exit code. A signal after the stage is Finished is ignored, like Ctrl-C. I fold the old "Updating and busy" test into IsUpdating so Ctrl-C and signals agree on when an update is really running.

Every interrupt and signal exit now goes through StopUpdate rather than Finish. Only when an update is running, it first abandons any pending question, so the stopped line doesn't land on a half-written prompt. Then it prints m_update.StoppedText(). After that it finishes. Finish ends the session, which releases sleep inhibition, on every path, and closes the output before calling quit. The quit-question path and the Ctrl-C path both switch to StopUpdate with Interrupted.

For the access-denied case, the behaviour splits on m_assumeYes. Unattended, the console prints an error line naming the product and the program, telling the user to close the other application and run the program again, and finishes with NotUpdated. Interactively it keeps waiting but says so: close the other application, then replug the instrument, or press Ctrl-C. Both texts are built in small anonymous-namespace helpers from ProductName and ProgramName, hence the new include. I still need to check that a re-plugged device is really read again on that path, as the comment claims.

The existing access-denied test becomes parameterised on assumeYes. Each case waits for its own last line, with the exact product and program wording, and still expects the connect prompt first. The unattended case should also show the program quitting with NotUpdated. Beyond that, tests should cover several things: a SIGTERM during an update is held with a notice and the update's own status survives; a second SIGTERM ends at once with the signal's code and the stopped line; a signal outside an update quits immediately; and the Ctrl-C paths now end with the stopped line.